The analysis benchmark reports how many entries the existence memo ends up holding, but not how much memory each entry costs. When the memo's memory use is a concern, that cost is exactly what we need, including the heap taken by the remembered text itself. Please have the benchmark report the heap bytes per memo entry for the single-threaded runs. The figure should be left out when it cannot be measured honestly, for example when several threads allocate from their own arenas or when the memo is empty.

Today BM_Analyze builds a fresh TExistenceMemo for each iteration and starts one worker thread per requested thread, even when there is only one. Each worker runs AnalyzeRange over its slice. Afterwards the benchmark reads memo.Size() into the memo_entries counter. Nothing measures bytes. The plan is to sample glibc's mallinfo2().uordblks just before the memo is constructed and again after the scan, then divide the growth by memoSize. To keep unrelated allocations out of that window, the tallies vector has to be created before the first sample, and the memo after it.

There is a catch. glibc gives secondary threads their own arenas, and mallinfo2 probably reports only the main arena. If the single scan ran on a spawned worker, the memo's nodes and strings would land in that worker's arena and the difference would come out near zero. So when threads == 1 I call AnalyzeRange directly on the benchmark thread instead of spawning a std::thread; the multi-threaded path keeps its workers. This is simpler than trying to sum usage across every arena. I only record the figure when threads == 1 and memoSize > 0, which also avoids dividing by zero in the no-memo runs. The counter memo_bytes_per_entry is published only when the value is positive, with a comment on why threaded runs don't get one.

The measurement is approximate. It includes every allocation AnalyzeRange makes and keeps, not just the memo's own, and frees during the scan lower it. It also depends on glibc, so I need <malloc.h>, and I should check that this bench only builds where mallinfo2 exists. There is no test beyond running the bench. The thing to confirm is that the new figure is plausible: a positive value, at least as large as a short string plus a node, and absent when the memo is off.